The system-log bulk read in KelTOMForSystemLogRecords allocates a fresh row and builds the function-name string on every call, then frees the leftover unfetched row when the walk ends. Small transactions pay this each time. Bulk reads should reuse the cache's row buffer and avoid rebuilding the name.

Right now MaterializeSystemLogRecordsForRead builds a local std::string for the function name on every call. It then calls KelTomWalkCursor with only the cursor callbacks. The walker makes a new KEL_SYSTEM_LOG and resets the row that the last fetch found nothing for, so every read pays for at least one allocation and one free. The cache already keeps a read row in _readRow, and its accessor RowBuffer() exposes it. KelTomWalkCursor now has an overload that takes a std::unique_ptr<R>& to start from. That overload makes the row only when the pointer is null, and it leaves the unfetched row in place for the next read.

So I make the name static const and pass this->RowBuffer() as the first argument, the same way the error-log, server-instance and selall/selual walks do. I keep the buffer-less overload for callers that have no cache. Edge cases to handle: a row that visit takes over through MergeRowForUpdate gets replaced, and a buffer left null has to be recreated. A test should run the read twice and check that the records still match the rows and that no row's columns leak from one read into the next.